The checker that reports missing station marks in a compiled cell grid still writes its messages in Italian ("della stazione", "fuori dalla griglia", "manca il segno di fermata", "segno d'avviso"). The tool's other diagnostics, such as damaged files, record checks and drawing failures, are moving to English. That leaves a mixed-language report that English-speaking users cannot read. I want these messages in English as well. They should keep the same facts as today: file name, cell number, which mark, station number and text, and the raw values found. Tests can then match the wording the rest of the tool uses.

In `segni_stazioni_mancanti` I walk stations 1 to `parti.n_stazioni`, skipping types at or above `primo_tipo_senza_segni`. Each message is built by concatenating a mark name, a station suffix and, when the cell lookup fails, a grid-bounds note. The stop mark is checked at `fine - 1`. The four approach marks 81–84 are checked at `fine - k - 1`, skipped for types 5 and 6. The sentence pieces are all in Italian and are assembled from several fragments: `segno`, `stazione`, and the surrounding text. Because of that, translating each fragment on its own would break the grammar. "manca il" + segno + stazione only reads well in Italian word order.

So I rewrite the frames, not just the words. The station suffix becomes " of station N (text)". Mark names become "stop mark" and "approach mark 8k". The out-of-grid message reads "the <mark> of station … falls outside the grid (cell k)". The mismatch messages become "cell N lacks the <mark> of station …". I keep the trailing diagnostic parentheses "(tipo …, val1 …)" and "(avviso …)" as they are, since they name fields rather than prose. The sibling messages do the same: "codice_gara_st" stays and the prose around it moves to English. Keeping a single string per frame, rather than introducing a translation table, matches how the neighbouring code handled it.

The logic, thresholds and the order in which messages are pushed stay the same; only text changes. Any test that asserts these strings, probably in the inspection or grid tests, needs its expected text updated. Those tests should pin down one message of each shape: out of grid, a missing stop mark and a missing approach mark. I should also check that callers do not parse these strings.